The FPGA design-file fuzzer writes its input to a fixed path under /tmp, named after the process id, and never removes it. Runs leave stray files behind. The fuzzer should keep its scratch file in a private folder that is cleaned up automatically, the same way the other tests, fuzzers and benchmarks now handle theirs.

Right now the harness builds a static path of the form "/tmp/fpga-file-fuzz-" plus getpid() plus ".hex". Every input gets written there with fopen and fwrite, and then the reader runs on it. Nothing ever deletes the file, so each fuzzing process leaves one behind in /tmp. The path is also hardcoded instead of coming from the system temp directory. The rest of the tree is moving to the shared testsupport::TempFolder helper, which creates a uniquely named folder and removes it on destruction. Those call sites lose their hand-written mkdtemp, remove_all and DeleteFile code.

I'll make the folder a function-local static TempFolder("fpga-file-fuzz") and build the path as folder / "design.hex", also static. That means one folder per process, created on the first call. Its removal probably happens at static destruction, which is the behaviour to confirm if the fuzzer exits through exit(). The unistd.h include is only there for getpid, so it can go. The fuzz body itself does not change.